The simulated USB camera gives every device type the same treatment. Register packets get generic handling, and frames always come from the stock pattern. This means the per-model routines for device types 2 to 18 and 20 cannot be exercised against anything that acts like the real sensor or converter. Those routines cover sensor and converter register writes and reads, and the colour and two-field conversion paths. Tests need a way to plug a model-specific sensor into the simulator. That sensor should answer register traffic for every camera index, should be able to supply its own frame contents, and should be removable again.

Today `SimUsbCamera::TakeCommand` copies the packet into a fixed-size buffer, counts a protocol error if the length is wrong, and logs it. It then handles it in a switch on `packet[0]`. `ReadFrame` drops the lock and calls the pattern-based `FillFrame` with `window_` and the counter. Nothing lets a model-specific chip take part in either step. I plan to keep a `std::shared_ptr<SimSensorChip> chip_` behind `mutex_` and set it through `AttachChip`, with null detaching it. I put it on the camera object, not on each index, because the chip should take the register packets of every index.

In `TakeCommand`, the chip sees the packet after logging, so the command log stays complete. If the chip claims the packet, the generic switch is skipped. For `QUVEX_USB_CMD_READ_REGISTER` I queue the reply twice into `camera.replies`. I still need to check that this count matches what the host's read path expects to drain. In `ReadFrame` I copy the shared pointer while the lock is held and then unlock. That way an `AttachChip(nullptr)` during the fill cannot destroy the chip in use. If there is no chip, or the chip declines to fill, the stock `FillFrame` still runs. Tests should pin down four things: claimed commands bypass the switch, register reads return the chip's reply, chip-painted frames reach `ReadFrame` callers, and detaching brings back the default behaviour.